Installing a product with many files is slow, and a large file costs extra memory. Each extracted file seems to cost several system calls that rarely do anything: its folder is made every time, the temporary file is cleaned up after it has already been moved, and every installed file is opened again at the end just to total the installed size. Packaged bytes are also copied before being written. The installer should extract faster and use less memory. Results, error messages and restart handling stay the same.

Today ExtractFile calls MakeDirectory on the target's folder for every file, then copies the packaged bytes with GetStream before WriteTargetFile writes them. WriteTargetFile records in replaced_at_restart_ any file that waits as "FileName.new". FileInPlaceAfterRestart exists so that WriteUninstallData can reopen each file, or its replacement, and add up sizes with SizeOfFile. Per file, that is a folder call, a full copy, probably a cleanup call from TemporaryFile after a successful move, and a reopen at the end.

My plan is to open the temporary file first and make the folder only if the open fails because the folder is missing. Then I retry the open once, and any remaining failure goes through RaiseWriteFailure as before. I will not check for the folder up front, because that costs a call for every file even though almost every folder already exists after its first file. Windows reports a missing folder as "path not found" and other systems report "not found", so I accept both errors. ExtractFile will read a view of the decoded package instead of a copy. The write callback rewinds to position 0 so a retry starts over. After a successful move, TemporaryFile is told the file is placed so it skips its cleanup.

The installed size can come from the package's file table. A file that waits for the restart still holds the packaged bytes, so the total does not change. That lets me drop FileInPlaceAfterRestart and the map. The test assertion on that method goes too. A new test should write into a missing nested folder and check that it is created, and a locked target should still produce the ".new" replacement.